The daemon's options are parsed into a flat set of loose fields: the monitor's port, bind address, observer limit, buffer size and allowed networks; the capture's path, size in megabytes and file count; and the raw MQTT strings. Startup then has to rebuild each unit's settings from them, converting megabytes to bytes and applying the allow list separately. I want the parsed options to already hold the settings each unit takes, so startup passes them straight through. Sizes beyond 4 GiB must stay exact, and the tests should check these settings for capture and fleet.

Today `Options` carries `monitorPort`, `monitorBind`, `monitorMax`, `monitorBuffer` and `monitorAllow` side by side, plus `capture`, `captureSize` and `captureFiles`, plus the MQTT strings. `main` builds a `capture::RecorderSettings` by hand. It shifts `captureSize` left by 20 after widening it to 64 bits. It also calls the `MonitorServer` constructor with five positional arguments and follows that with a separate `setAllowed(filterOf(options.monitorAllow))`. Every unit therefore has its configuration spread over two places: the parser fills one shape and `main` reshapes it into another. Adding a setting means touching both, and the megabyte-to-byte conversion sits far from the option that defines the unit.

I'll make `Options` hold the units' own types: the monitor's settings struct, `capture::RecorderSettings`, and a `FleetOptions` beside the existing `FleetConfig`. The parser fills them directly. `MonitorServer` takes its settings struct and builds its `AddressFilter` from the allow list in its constructor, which removes the separate `setAllowed` step. I could keep the flat fields and add helper functions that assemble the structs, but that keeps two representations alive and is exactly the drift I want to remove. With the structs as the storage, what the parser checks is what the unit gets.

Most of the risk is in the capture size. The option is given in megabytes, and `RecorderSettings` wants `fileBytes` as a 64-bit count. The conversion now happens in the parser, and it has to widen before shifting. Otherwise the largest allowed size, 65536 megabytes, overflows 32 bits and wraps. While I'm rewriting the checks, the near-identical validators for port, seconds, observer count and buffer size can become one bounded-decimal check. Each field's limits, digit count, wording and unit (" bytes", " megabytes") become data, and capture size (1 to 65536) and file count (1 to 1000) join them. Every field keeps the octal guard: "010" must read as ten and be rewritten canonical, not passed to CLI11 as octal.

The test file has to follow the rename. The existing table test compares `o.monitor.port`, `o.monitor.bindAddress`, `o.monitor.maxObservers`, `o.monitor.bufferBytes` and `o.monitor.allow` against the case expectations. The packaged-file test checks the same defaults through the new paths: port 2016, bind 127.0.0.1, 8 observers, 1 MiB buffer. I'll also put the includes in order, with daemon/options.h ahead of link/serialwatcher.h.

A new table test should pin down what each unit is handed. With no options, capture is off: empty path, 64 MiB, 4 files. Command-line capture with size "2" gives 2 MiB, and files "010" must come out as 10. A case should take its values from the file, with size 65536, so the byte count only fits in 64 bits and must equal 65536 shifted by 20. The same case passes `--capture-files 1` on the command line to show it overrides the file's 7. For the fleet, I'll compare a single string built from host, port, `base()`, tls and user, so a wrong field shows at once. An `mqtt://` URL with an explicit port and path joined to `--bench` gives a base with the bench appended and tls off. An `mqtts://` URL from the file with no port gives 8883, tls on, and the user from `mqtt-user`.

Beyond these, `main` needs a look wherever it still reads the old flat names, and so does any other use of the old `MonitorServer` constructor. Those probably belong to tests of the monitor server itself.